Selecting a large iOS source after its deleted-message recovery, or a phone folder opened at startup, freezes the window. The live messages are read on the GUI thread when the source or a conversation is chosen, even though a worker thread has just gone through the same database. The live messages should be read in the background along with the recovery, so that choosing the source afterwards only shows them.

Today IOSLoadDeletedMessagesThread's run reads only the live conversations (chats) into the shared MsgDataPtr, then recovers the deleted rows for iOS 6 or 5. The messages themselves are left for the selection, which calls AbsIOSMessageDb::messages on the GUI thread. PhoneFolderLoadThread has the same gap. I'll read all live messages with messages(data, 0) right after chats(), still on the worker. I'll wrap that call in a free function, readLiveMessages, declared in this header, so the phone folder thread can share it. A failure there is only logged and returns false; it must not abort the recovery, and the selection can then read again and report the error itself. Each thread exposes whether the read succeeded, read after the thread ends.

MainWindow should mark the node as read only when the worker succeeded and the node still holds the same data it started with, and, after a recovery, the same database. A source that was rebuilt or replaced meanwhile must be read again. Tests should pin down that choosing a loaded phone or one of its conversations runs no message-table statement on the GUI thread, while live messages still appear.